Several source files, including this one, no longer match the project's clang-format style. Some lines run past the column limit, some wraps are broken in a different way than the formatter would break them, and some include and using blocks are out of order. Please bring the tree into line with the formatter without changing any behaviour, so that format checks pass and later changes show only real edits.

In this file, three spots exceed the column limit. The first is the layout comment that lists the key blob's fields. The second is the trailing arguments of the crypto_generichash call in checksum(). The third is the ternary in SecretKey::read() that picks the error text. Other files have the same kind of drift: long conditions and calls sit on one line, a string literal is wrapped where the formatter would keep it joined, and include and using lists are out of sorted order. All of this is probably left over from edits made without running the formatter. The fix is the formatter's own output, not hand-tuned wrapping, so that running it again changes nothing. For the ternary, that means breaking before the colon and aligning it under the question mark. For the call, it means moving nullptr, 0 onto their own continuation line.

The one spot that needs care is the field-layout comment. The formatter splits it after "secret key (64) |", so checksum (32) ends up on the next comment line. I'll check that it still reads as one continuous layout. The offsets below it (saltAt, opsAt, memAt) must stay exactly as they are. Nothing here should change behaviour: the same arguments, the same strings, the same checks. So the existing tests should pass unchanged, and the real check is that a dry run of clang-format over the tree reports no differences.